The main window's File menu offers only Calculate and Exit, so there is no way to reopen the progress window from there. The menu should offer "Your P&rogress..." between those two, set off by separators, and the main-window layout test should expect it.

The test layoutCaptionsAndAccessibleNames collects the File menu's actions, from the menu named nuFile, by their plain text and expects exactly "Calculate" then "E&xit". A separator would show up there as an empty string, which is why the Help menu check already maps separators to "-". I want the File menu check to work the same way, so it stays readable and fixes the grouping as well as the order.

The new expectation is "Calculate", "-", "Your P&rogress...", "-", "E&xit". It pins the caption with its R accelerator and the ellipsis, since the entry opens a window. It also checks that Calculate and Exit keep their order around the new entry. I still need to look at the main window's menu building and add the action and the two separators there. What the entry does once triggered is better checked in the progress-window tests than in this layout test.